When ReplaceFileW fails partway through, committing a replacement on Windows can delete the new file even though the earlier one has already left its name. That loses both files. The commit should keep the new file and put it in place where it can. The failure cases need tests, which cannot be produced on a real file system.

Today commit_replacement calls ReplaceFileW directly. If that call fails, it runs DeleteFileW on the temporary file. That is wrong for three cases. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the earlier file is gone. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means it now sits under a name the system chose, since we pass no backup name. A missing target means another process removed the earlier file in the meantime. In all three, the temporary file is the only copy left, so the commit should move it into place with MoveFileExW rather than delete it. That move can fail too, for example when something else has taken the name, and then the file must stay under its temporary name.

No file system here fails like this on demand. So this header declares function-pointer types matching ReplaceFileW and MoveFileExW, plus extern variables replace_file_call and move_file_call. The implementation defines them and defaults them to the real calls. This follows the earlier_file_looked_at hook, which the tools leave null. Tests then substitute fakes that leave the files the way the documentation describes for each error. The tests should pin down several outcomes. The new file should end up at the name for each case where the name is left. ERROR_UNABLE_TO_REMOVE_REPLACED should keep the earlier file and fail. A directory created at the name should leave the new file under its temporary name.